The --quality option today only controls JPEG output, so WebP, HEIC, AVIF and JPEG XL copies are always written at their encoders' defaults. Users want the same option to set quality for those formats too, with 100 giving lossless WebP and JPEG XL output, and the help text should say so.

The usage text for --quality describes it purely as a JPEG setting: 1..100, defaulting to the writer's 80, or "source", which estimates each JPEG's quality from its own tables and puts other pictures at 80. For users converting into WebP, HEIC, AVIF or JPEG XL there is no documented way to choose quality. I don't want a separate flag per format. The 1..100 scale maps naturally onto these encoders, so the single existing option should carry through. Lossless is worth calling out, because for WebP and JPEG XL the value 100 means lossless, not merely high quality. HEIC and AVIF get no such promise.

Beyond the help text, the code that hands quality to the writers still needs a look. I have to confirm that each of these encoders actually receives the value, and how "source" behaves for a non-JPEG target. That case should probably still be 80 unless the source is a JPEG. Tests should pin down that a WebP or JPEG XL written at 100 decodes back pixel-identical, that a lower value changes the output for each of the four formats, and that the default stays 80.